Runner commands take MORVEND_TOKEN from the environment exactly as it is. A token with a trailing newline or spaces, which is easy to get when it comes from a file or a secret store, goes straight into the Authorization header. The request then fails in a confusing way far from the cause. A token made only of white space even counts as "set". I want the token trimmed at its ends. A token that still holds a control character should be refused with an error that names MORVEND_TOKEN. This should hold for every runner request: JSON, raw, cache and release downloads.

Today `runnerToken` returns `ctx.env.get("MORVEND_TOKEN")` untouched. The private `runnerRequest` passes that value to `newRequest` as the bearer, and `haveEnvironment` only checks that both variables are non-empty. The streaming callers, cache and release-asset, run their own check with `runnerBase(ctx).empty() || runnerToken(ctx).empty()` and then call `runnerStream`. That helper builds an addressed request and copies its method, URL and headers into the caller's request. So there are three places that decide whether we are inside a run, and none of them looks at what the token holds. A newline at the end lands in the header line. A token of blanks passes every check.

The fix belongs in `runnerToken` itself. It should trim white space with `trimSpace` and reject whatever still fails `tokenFits` from portal/token.hpp. The error text should name MORVEND_TOKEN so the user knows which variable to fix. That means `runnerToken` now returns `Result<std::string>`, and anything that builds a request from it has to pass the error along. The "inside a run" question needs its own function, `insideRun`. It checks that MORVEND_API is non-empty and that the trimmed token is non-empty, and every kind of request uses it before printing its own missing-environment text. Keeping those two apart matters. A blank token should still get the familiar "not set" message. A token with a stray control character should get the new message instead.

`runnerStream` becomes awkward once the token can fail. I could keep it and return the token error as its result. But the caller has by then set up sinks, progress and threads, and cache save has already started packing. The header-merging step is clumsy too. I'd rather make `runnerRequest` public, give it the time limit, and have it return a complete `Result<HttpRequest>`. Callers build it first, add their headers, body, source, sink and `onHead`, and send it with `httpDo`. `runAPI` and `runAPIRaw` use the same function with `runAPITimeout` and `runAPIRawTimeout`, so the timeout is set in one place. `runnerStream` then goes away.

Other files change along with this. The header loses `runnerStream` and declares `runnerToken`, `insideRun` and `runnerRequest` with notes on each. The cache code builds its request before the `ParallelGzip` and the tar producer start. Restore builds it before the pipe and extractor. Release-asset builds it before any part file exists. `serialLog` in the vm commands builds its request the same way. In each case, callers that used to replace `req.headers` now append with `emplace_back`, so the Authorization header stays first, as it was when `runnerStream` put the addressed headers in front. Other users of `runnerToken` or `runnerStream` need a search so none are left calling the old signatures.

Some edge cases need care. A base with trailing slashes is still trimmed by `runnerBase`. `runnerRequest` still does no check of its own on the environment, so a missing MORVEND_API is reported by the transport, as the header comment says. Only white space at the ends is trimmed. Whatever `tokenFits` rejects inside the token is an error, never silently changed. The missing-environment messages keep their current text: the full one for `runAPI` and cache, the short one for `runAPIRaw`.

Tests should cover several cases. A token with a trailing newline should reach the server as the trimmed value. A token of blanks should give `runnerEnvError` from `runAPI`. A token with an embedded control character should fail with the MORVEND_TOKEN message, and no request should be sent. For cache save, that last case should fail before anything is packed. For release-asset, it should fail without creating an output file.